The out-of-process shader compiler's time limit is measured in wall-clock time, from request to answer. A compile therefore fails as "took longer than N s" when the machine is busy, when the player is paused, or while the player is slowly answering an include request, even though the compiler itself did almost no work. That failure is then kept like a real fault in the shader and counted as a compiler failure. The limit should count the compiler's own work. A compile that simply got no time should still be given up eventually, but reported as a passing condition of the machine and tried again the next time it is asked for, not remembered as a fault of the source.

Today `Watch` holds a wall-clock `deadline` that `Compile` sets to now plus `limits.seconds`. On each step it first checks resident memory through `/proc/<pid>/statm`, then the clock, and only after that polls the socket for the time left, capped at 10 ms, plus 1 ms. So the clock keeps running while the compiler sits blocked waiting for the player to resolve an include, and also while the scheduler starves it. A slow include resolver alone is enough to fail a compile. The caller then treats the failure as the compiler's, stops the process, bumps `processFailures`, and keeps the result in `m_kept` until the sources change.

The measure that matches the intent is the processor time the compiler process uses. I read user and system time from `/proc/<pid>/stat`, fields 14 and 15, and divide by `_SC_CLK_TCK`. The command name in parentheses can contain spaces and brackets, so I parse after the last `)` with `strrchr` rather than splitting the whole line. Since statm and stat are now both read, I factor out a small `ReadProc` helper that reads the file into a fixed buffer. `Watch` records the processor time at construction and compares the growth against `seconds`. I considered simply lengthening the wall deadline, but any wall limit either fails paused players or lets a real runaway compile run on, so that isn't a fix.

Processor time alone could wait forever if the compiler never gets scheduled, or is stuck without spinning. So I keep a wall-clock backstop at the larger of three times the limit and the limit plus 10 s. Crossing it is a separate verdict, `Starved`, because it says nothing about the source. I also reorder the loop to poll the socket with a zero timeout before any limit check. That way a compile whose answer has already arrived is never failed on time just because the check ran first. After the checks there is a real 10 ms poll, with `revents` cleared before it.

The `bool& started` out-parameter can't express this, so it becomes an `Outcome`: `Answered`, `CompilerFailed`, `Transient` or `NotStarted`. `Compile` sets `Answered` up front and `NotStarted` when `Start` fails. It sets `CompilerFailed` on the failure path, which covers timeout, memory and the remaining process-failure cases. A starved compile still stops the process and gets the "took longer than" message, with "(the machine gave it no time)" appended, but it is marked `Transient`. The header comment on `CompileLimits::seconds` has to change to say processor time.

In the service, `NotStarted` takes over the old not-started branch. Any other outcome counts as compiled, and anything other than `Answered` increments `processFailures`. This replaces the old check of `Pid() < 0`, which I should confirm stays equivalent for crashes. A `Transient` result skips being stored in `m_kept`, so the next request compiles again. The content cache only stores successes, so it needs nothing. One edge case: if `/proc` reads fail because the process has gone, `ProcessorSeconds` returns 0. The difference then goes negative rather than tripping the limit, and the dead socket should surface the failure instead.

A test should pin down the original complaint. Set a 0.5 s limit and use an include resolver that sleeps well past it, 1.2 s. The compile must succeed, since the compiler only waited. It would also be worth covering a real busy-loop shader still timing out, and that a starved result is not kept, though starvation is hard to provoke reliably in a test.